Numeric characters lose information on import. A DELTA or SDD description such as "(2-)3-5(-7)" keeps only its usual range, so an identification key built from it can rule out a specimen whose value the description allows. For SDD summaries, Min and Max are taken as the range even when a usual range (UMethLower/UMethUpper, or Mean and SD) is given, and Mean ± SD is ignored. Key-state bounds cannot say whether each end is included, so labels may not match what a state holds. DELTA item subheadings and character notes are dropped. All of these should be kept and honoured.

Right now `NumericRange` holds only `low` and `high`, and `Attribute::ranges` is documented as "usual ranges, extremes left out". The SDD reader tries Min/Max first, then UMethLower/UMethUpper, then Mean, so an extreme can replace the usual range and Mean ± SD never counts. `KeyState` has its own `low`/`high` and one flag, `upperOpen`, meaning the upper bound belongs to the next state. The lower bound is always included, and nothing tests whether a value or range falls in a state.

I don't want to fold extremes into `low`/`high`. The usual range is what should place the boundaries between key states, and widening it would move those boundaries for every taxon. So I keep `extremeLow`/`extremeHigh` beside the usual range, defaulting to a quiet NaN meaning "not given". `lowest()` and `highest()` use plain `<` and `>`, which are false against NaN, so an absent extreme falls back to the usual bound with no extra check. Key states then test a taxon against its lowest-to-highest span. For the SDD reader, the usual range comes from UMethLower/UMethUpper, else Mean ± SD, else Min..Max or ObsMin..ObsMax, else Mean. Any Min/ObsMin or Max/ObsMax then clamps the usual range so it never passes them and is recorded as an extreme only when it lies beyond it. Mean ± SD should round through twelve significant digits so 0.3 − 0.1 reads 0.2.

Rather than special-casing the upper end, I'm moving the bounds into a `NumericBounds` base that `KeyState` extends. It has an included flag for each end, plus `contains(v)` and `meets(from, to)`, so states can split the line without overlap and the label states the exact bounds. The edge cases are a value or range touching a bound exactly, and infinite defaults. Every use of `upperOpen` has to move to `highIncluded` and the next state's `lowIncluded`. The DELTA reader probably has to keep parenthesised extremes now. I'm also adding `subheading` and `notes` to `Character` for ITEM SUBHEADINGS and CHARACTER NOTES, and revising the `fullText` comment, since it now carries the words of comments for questions too.

A test should take each imported species and answer every numeric question with values it has: both ends and the middle of its usual range, its extremes, and each listed value. It should require that exactly one state label covers each value, found from the label's words alone, and that the species still ranks at 100 %.